With TLS on, the metrics endpoint can still be shut out by silent connections. Once enough clients open TCP connections and never send a TLS hello, every later connection is closed straight away, and real scrapers are refused for as long as those idle sockets stay open. The endpoint should keep answering genuine HTTPS scrapes while the silent connections are still there, not only after they have gone.

Right now `TlsServer` keeps its in-progress handshakes in a `QSet`. When `handshaking_.size()` reaches `maxHandshakes`, an incoming socket is aborted on the spot. Each handshake does get a few seconds, so the endpoint does recover. But for as long as the silent sockets are within that window, a real client that would send its hello right away gets dropped before it can try. So a hundred idle connections are enough to block scraping. My fix is to make room by evicting the oldest handshake instead of refusing the newcomer. I'll switch `handshaking_` to a `QList` kept oldest first, call `drop(handshaking_.first())` once the limit is hit, and append the new socket. I prefer this over raising the cap, because any fixed cap can be filled the same way. With eviction, a client that actually proceeds only has to finish before enough newer connections push it out. The `remove` calls become `removeOne`, `drop` keeps its early return when the socket is no longer handshaking, and the `QSet` include goes away. The class comment about closing extra connections has to change as well.

The existing test opens 60 silent sockets, which is under the limit, so it never hits this path. I'll raise the count to 150 and check for a 200 on a real request while those sockets are still open, then again after they close. Some of the sockets may now be dropped by the server. So instead of waiting for every socket to be connected, the test should wait until none is still in `ConnectingState`.